Shuffling a dictionary of about a million cards is slow. Each random exchange of two rows' questions and answers waits on memory for rows scattered across the list. The shuffle should be faster, while giving exactly the same result for the same random draws.

Today mixCards draws two row indices per exchange, 6n + 1 times, and calls CardList::swapCards(a, b) on the spot. The rows land at random, so on a list this large almost every exchange misses the cache. The loop spends its time stalled on loads it could have started earlier. I want CardList to accept a run of index pairs, so it can prefetch the Question and Answer cells of the pair kAhead (16) positions later while it exchanges the current one. It still calls the existing single swapCards, so that function's checks and behaviour stay as they are. In mixCards I fill a fixed batch of 1024 pairs, then hand the batch over. Draws and exchanges keep the same order, so a seeded source yields the same shuffle.

I keep this prefetching inside CardList, not in the caller, because only CardList knows the row layout. prefetchCard has to ignore out-of-range rows and do nothing on compilers without __builtin_prefetch. The last batch may be short, and the first 16 pairs of each batch get no prefetch. A test should pin down that a fixed random source gives the same permutation as exchanging one by one, including a swap count that is not a multiple of the batch. A benchmark, BM_MixCards, should measure the gain.